Every class registration in the Python bindings repeats the same sequence by hand: announce the name in `__all__`, create the class, decide whether to refuse direct construction, attach members, and mark the module as builtins. The copies have already drifted. `SearchSpace`, for instance, skips the refusal step. Class registration should follow one consistent, hard-to-misuse path. In that path, a class is constructible from Python only when its member table declares a constructor.

Today `ModuleBuilder` exposes `module()`, `announce`, `def_members` and `finish_class`. Each `register_*` function strings them together itself. State and Heuristic call `refuse_direct_construction` explicitly, and SearchSpace does not. Whether that omission is deliberate is unclear from the call site alone. The ordering (announce before the class sets the attribute, members before the `__module__` mark) is also an unwritten convention. I want a single templated `add_class<T>(name, doc, rows)` that announces the name, builds the `py::class_`, and hands off to a private `complete_class`. Instead of every caller choosing whether to refuse construction, `complete_class` derives it from whether any row has `RowKind::Constructor`. `announce` becomes private, and `module()` goes away so callers can no longer bypass the builder. I still need to check that no other file uses `module()`.

The expression functions get the same tidy-up. `add_evaluate`, `add_simplify` and `add_get_fluents` collapse into one `add_expression_functions`, which keeps that order, and `exec_steps` calls it. A test should check three things. A class whose rows lack a constructor raises on direct instantiation, and one with a constructor works. Every class reports `__module__ == "builtins"`. `__all__` order stays the same.